The HTTP request-line parser relies on its own private UTF-8 decoder and White_Space test, and other parts of the project keep their own private UTF-8 code too. These copies can drift apart in how they treat ill-formed bytes and which characters count as white space. Request-path extraction should use the project's shared, ICU-based UTF-8 handling so its behaviour matches everywhere else.

Today `request_path` walks the first line of the request with `utf8::decode_next`, splits words on `utf8::is_white_space`, and re-encodes the characters of the second word with `utf8::append`, all from the HTTP-local `interpreter/http/utf8.h`. The lexer and debug-quoting code carry their own `lexer_utf8::decode`, and the shell declares its own `trim_white_space`. I am folding all of this into ICU plus `support/utf8.h`, which gains `is_white_space` backed by `u_isUWhiteSpace`. Writing yet another shared decoder by hand would only add a fourth copy to keep in step with the others.

I will decode with `U8_NEXT_OR_FFFD`, so each ill-formed sequence becomes U+FFFD and the path stays valid UTF-8. I will re-encode with `U8_APPEND_UNSAFE`, which is fine because every code point it gets is either well-formed or U+FFFD. ICU takes `int32_t` lengths, so I clamp the length to `INT32_MAX`. Only the first line matters, so a huge request loses nothing that counts. The scan still stops at a raw '\n' byte, and fewer than two words still gives "/". Tests should check three things: ill-formed bytes in the path come out as U+FFFD, a non-ASCII White_Space character such as U+3000 ends the path, and a line with a single word yields "/". The old header probably has no remaining users and should be deleted once I've checked.